In the residual diagnostics for a simple regression, the lack-of-fit sum of squares is currently found as the residual sum minus the pure error. When the line explains most of a large spread, this subtraction loses its digits, which leaves the lack-of-fit F and its p-value unreliable. The lack-of-fit sum should be accurate in that case too.

REGDXFIT groups the y values by distinct x. For each group it already computes the mean and builds the pure error sspe from the deviations about that mean. It then sets s.sslf to s.sse minus sspe. That difference of two possibly large, nearly equal sums is where precision goes. The regression code elsewhere is moving to residual sums taken from the residuals themselves for the same reason. Depending on s.sse from that side doesn't fix the subtraction here. I can form the lack-of-fit directly inside the group loop, because I already have each group's mean there. For every group I take the offset of its mean from the fitted line, mean minus (f.a + f.b * xv), square it, weight it by the group's size, and add it to sslf. Algebraically this equals sse minus sspe, so fLof, fcLof and pLof keep the same formulas. They just get a value that still has its digits.

Every group contributes to sslf, including singleton groups, which is what the identity needs. The lLackOfFit gate (c > 2, n > c, repeated) stays as it is. A test should use data with repeated x values, a large offset and a near-linear trend. It should check that sslf is non-negative and that it matches a high-precision reference. It should also check that ordinary data gives the same value as before.